In automatic calculation mode, every key typed into the program editor recalculates. A half-written statement then raises a script error dialog, and that dialog takes the next keys the user types. Errors met while typing should show quietly in the editor's status hint instead, with no dialog.

Today TCalcSpot::OnChangeAnything raises inChange_, dispatches on sender.source, and recalculates. When that reaches the program, its build or run errors go through the host, which probably shows a modal message. A partial line like "t = 2 * " fails on every keystroke, so the dialog steals focus mid-typing. TExprs is getting a programErrorsToHint switch, with BuildProgram and CalcExprs sending errors into programHint while it is set. Explicit calculations still show dialogs, so I only turn it on here, for the length of a typed change. It is set next to inChange_ and cleared on both the normal path and the catch-and-rethrow path, so an exception cannot leave it stuck on.

A test should type "t = 2 * " in program view in automatic mode. It should check that no message appears, that the editor text is untouched, and that the emitted hint contains "Error". Typing "3" should then bring the hint back to "Program".